Adding an entry to the table-of-contents list gives nothing back, so callers have to fetch the new node in a separate step with Last() right after Add. That two-step pattern is clumsy and easy to get wrong. Add should hand back the node it just created, so callers can use it directly.

Today, TOCList::Add("") creates the node, and callers like ProcessPage and the page-table test then call Last() to get hold of it before passing it on, for example to AddStored or AddPromised as the TocNode. This works only because Add appends at the end and nothing runs in between. If Add returns the new TOCList::Node*, the caller gets the node straight away. ProcessPage can then pass run.CurrentList->Add("") inline. I am also tidying the linked-list code in the page list, where the delete loop moves to DeleteChain and the insert to LinkFirst.

Last() probably still has other users, so I leave it in place. The test should bind the returned node once and check both directions of the link. AddPromised must set newer->TocNode to that node, and that node's Page must point back to newer, which TPageLList::Add sets when TocNode is non-null. Find("host/") should still return the newest record, not the earlier stored one.